When an ODBC call fails, the log shows only a fixed phrase such as "SQLExecDirect failed" or "Connecting to driver failed". The caller's last error says nothing more. A duplicate key, a missing table, a bad DSN and a wrong password all look the same, and finding out which one happened means reproducing the failure. I want every failed ODBC call to report what the driver said: the SQLSTATE, the native error code and the message. It should go in the log line and in the text the caller gets back from GetTamberLastError. It must stay on one line and must never include a password.

Each ODBC failure path in the provider logs a fixed string with a trailing newline. Examples are "SQLPrepare failed\n", "SQLExecute failed\n", "SQLGetData failed\n" and "No Rows Affected \n". Nothing ever asks the driver why the call failed. The driver keeps that information in diagnostic records on the handle, and they are thrown away. The tests in this file can only check that the bare phrase was logged. They use an exact-match HasLine helper for lines like "ERROR SQLExecDirect failed" and "ERROR Connecting to driver failed".

I plan to route every failing call through one shared routine. It takes the fixed phrase, the handle type and the handle, reads every diagnostic record the driver left, and appends them after a colon as "[state] (native) message". It logs the result at error level and stores the same text as the caller's last error. The other way would be for each call site to format its own SQLGetDiagRec loop. That repeats the same code at dozens of sites and lets the format drift between them. Having one routine also means the log line and the last error cannot disagree. The header comment on results and failures needs a sentence saying that both now carry the diagnostics.

The choice of handle needs care. Statement failures read from the statement handle. A failed statement allocation reads from the connection handle, because no statement exists yet. Commit failures and connection failures probably read from the connection handle. A missing DSN is reported by the driver manager itself, with state IM002, so the test for that case can require that exact state. Some messages in this file should keep their bare form. "Error in starting transaction" remains an exact line, so I will leave that one alone.

There are several edge cases to handle. PostgreSQL's duplicate-key message spans two lines, so the routine has to fold newlines. One failure must stay one log line, and the caller's last error must contain no '\n'. Drivers disagree on states. The SQLite driver runs under an ODBC 2 environment and reports S1000 for a general error, with native code 19. PostgreSQL reports 23505 with native code 1. MariaDB reports 23000 with native code 1062. Connection failures are the sensitive case: the driver's message is now appended, so I must confirm that it never echoes the connection string. The tests should assert that "Wr0ngSecret" appears in neither the log nor the last error.

In the tests, the existing assertions now need to match a prefix, because driver text follows the fixed phrase. I will add a matcher for lines that start with a given prefix. The prefix includes ": [" so that it proves diagnostics were actually appended. I will also add a per-engine duplicate-key test. For each engine, it checks the last error's exact start up to the native code and checks for a substring of the message. It asserts that the log contains exactly "ERROR " followed by that same text, and that the text has no newline. It also checks that a query the engine rejects starts with "SQLExecDirect failed: [". The commit-failure test should check the last error's prefix as well.

The last-error text is probably meant to be shared with other failure reporters. The criteria parser and the sequence code may set it too, and their log expectations may grow an extra line. That needs checking alongside this change, so that tests outside this file that count log lines still hold.